Large binary arguments that a page sends to a command through the shared-memory path are copied into fresh buffers while the call body is decoded, even though they already sit in shared memory. For big payloads this doubles memory use and adds copy time. The large byte values should stay in the shared memory and reach the command from there, while small ones keep arriving as ordinary bytes.

Today the reader-based decode_call_body takes a BodyReader that offers only size() and read(). decode_args_with_bytes reads every byte value into a new Bytes and stores it in the args JSON as a binary. The file-descriptor reader in the GTK platform pulls everything out with pread, so each large blob is copied once into process memory. My plan is to give BodyReader a virtual share(count) that by default returns nothing. A reader backed by SharedBytes can hand back a run of the file and skip past it. Values of at least kSharedFrom, which is 64 KiB, go into an out-parameter vector of SharedBytes, and their JSON slot becomes an empty binary whose subtype is the index into that vector. I keep the JSON tree intact and avoid a new value kind. A null vector pointer, or a reader that refuses to share, falls back to reading. Because the parameter defaults to nullptr, existing callers are unaffected.

FdBody then holds a SharedBytes adopted from the fd. call_from_page takes the shared vector, and how Invoke exposes those runs to commands still needs checking. A test should cover several things. Small values must stay inline. Two large values must get distinct in-range subtypes and empty payloads, and each must copy back to the original bytes. The same body decoded without a vector must read the bytes out whole.